When `lexovo listen` is stopped by Ctrl+C, SIGTERM or a closed terminal, the default action kills it, and the text heard so far is lost. The output also does not end with a newline. A stream that is slow to deliver can leave the listener blocked, out of reach of the user. Stopping should print what has been decoded, finish the line, and exit with 128 plus the signal number, as the shell reports it. A second signal should still kill the program at once. With `--verbose`, samples that are NaN or infinity and were treated as silence should be reported, and damage found in the file should still be reported after the text.

Today `listen` builds the `SoundFile` first and only then the `Output` and `HeardText`. Nothing installs handlers for SIGINT, SIGTERM or SIGHUP, so any of them ends the process with the default action. Whatever `HeardText` has buffered is dropped, and `finish()` never runs. When the input is a pipe or a slow stream, the read blocks inside the file layer. The signal can only kill the process there, never cut the read short.

I plan to use a self-pipe. The handler saves errno, records the signal in a `sig_atomic_t`, writes one byte to a non-blocking, close-on-exec pipe, and restores errno. `SoundFile` gets the pipe's read end, so its blocking read can wait on that descriptor as well as on the data. That works whichever thread takes the signal, and background deciding may run on another thread. Relying on EINTR would not: SA_RESTART restarts the calls, and the signal may land on a different thread anyway. SA_RESETHAND gives the second-signal behaviour for free. The first signal restores the default action for that signal only, so a second one of the same kind kills the program. If `pipe2` fails, both ends are set back to -1 and the handlers are still installed. `SoundFile` will probably have to cope with a -1 descriptor.

The order in `listen` has to change. `Output` and `HeardText` must exist before the file opens, because opening itself may block on standard input and be interrupted. I hold the file in an optional. If the constructor throws `SoundFileError` and a stop signal was recorded, I call `heard.finish()` and return 128 plus the signal. Without a signal the error is rethrown unchanged. After a normal pass, `finish()` still runs first. The verbose NaN/infinity count goes to standard error, with "sample was" or "samples were" to match the count. After that a recorded signal gives 128 plus the signal. Otherwise `file.damage()` is raised as a `SoundFileError`, so the text comes out before the one-line error. Both `nonFiniteSamples()` and `damage()` belong in `SoundFile`, and it needs the new constructor argument.

Tests should spawn the program on a pipe that is held open and send SIGINT. They check that the decoded text and a final newline appear and that the status is 130. A signal during opening should give the same result. Sending SIGTERM twice should end the program by the signal itself. Damaged input should print the text and then the error line. Verbose mode should report non-finite samples.